Report templates cannot yet show what a bill needs. They lack the date of issue, the period the calls cover, and the VAT contained in the price total along with the net amount. Templates should be able to print these so a report can serve as an invoice.

Right now contentData hands the mustache template the title, note, organisation, the print timestamp, the rows and the totals, with their flags and the first row, and nothing more. The data loader now fills ReportContent with periodFrom, periodTo, vatPercent, vat and netTotal, and ReportContent also gains issued, but a value only reaches a template if contentData sets it on the root object. So I pass each one through with utf8, the same way the existing strings go. Templates also need something to test in a section, so I add boolean guards next to hasNote.

The guards follow how the loader fills the fields. The period is empty when there are no dated rows, and periodFrom and periodTo are set together, so hasPeriod can simply check periodFrom. The VAT fields stay empty when there is no price column or the percentage is not above 0, so hasVat checks vat. I use isEmpty rather than trimmed(), because these strings are produced internally. A test should render content with and without a period and VAT, and check that the flags and the texts come through. The template-names comment in the header must list the new names as well.